If I choose "Hide all windows" from the tray while a unit is still writing flash, that unit's window stays open hidden until the write finishes. If I then choose "Exit", the program never ends. Once the write completes and the hidden window goes away, the program should quit. A user who asks to exit should not be left with a background process that never terminates.

In ConsoleApp::systemRequestedQuit I collect every window in the list starting at head_. For each one I clear setReopenWhenClosed and call closeButtonPressed. A window that is hidden but still closing because of "Hide all windows" is probably flagged to keep the program running, since hiding is not meant to end the app. That flag survives the quit request. So when the flash write ends and the window finally closes, the app stays alive and never sends its quit.

The fix is to also call setKeepProgramRunning(false) on each window in that same loop. That keeps the decision in the one place where a quit is handled, so the hide path does not need to know about a later exit. Windows that were never hidden are unaffected because the call only clears the flag. Hiding on its own must still keep the program up, and the existing hide and show tests cover that.

The new test plugs a unit and holds a vdc fault so the write stalls, then chooses hide all followed by Exit, and then clears the fault. It checks that the window count reaches zero and that quitRequests is exactly 1.